The single-producer, single-consumer sample ring only holds 16-bit audio samples. The IQ work needs the same lock-free buffer for complex floating-point samples between the thread that fills it and the thread that drains it. Writing a second copy of the ring for that type would duplicate delicate index and memory-ordering code. What is wanted is one ring that carries either 16-bit samples or complex float samples, with identical behaviour for both. Existing audio users should keep working unchanged.

Today CSampleRing hard-codes int16_t. Allocate accepts only a non-zero power-of-two capacity and rejects anything else. Write measures free space as the capacity minus (write − read), copies in at most two segments around the wrap point, and publishes the new write index with a release store. Read mirrors this on the other side. Clear moves the read index up to the write index. None of this logic depends on the element type except the allocation, the pointer types and the sizeof in the copies. So the clean fix is to make the class a template on the sample type rather than clone it.

I keep the member definitions in this source file and explicitly instantiate CSampleRingOf for int16_t and std::complex<float>. The alternative is moving every definition into the header as inline templates. That would spread the atomics code into every includer, for a type set that really is just these two. Explicit instantiation keeps the header small, and an unsupported type fails at link time rather than compiling silently. The header has to change as well: it must declare the template, and it probably needs an alias so the existing CSampleRing name still means the int16_t ring. It also needs to include <complex>, which I still need to check.

std::complex<float> is trivially copyable, so memcpy is correct for it. However, it has a user-provided constructor, which makes some compilers warn about raw memory access on a class type. Casting the destination to void* keeps the copy a plain byte copy without that warning. new Sample[capacity] default-initializes as before: complex elements start at zero, and int16_t elements stay indeterminate, which is harmless because nothing is read before it is written. The zero-count and full-buffer paths go through the same min() arithmetic for both types.

Tests should run against both instantiations. They should check that a zero or non-power-of-two capacity is refused, and that a write larger than the free space is truncated to what fits. They should check that data crossing the wrap point comes back in order and bit-exact, including complex values with distinct real and imaginary parts. Finally, they should check that Clear empties the ring without disturbing later writes.